Decrypting a long ciphertext given as hexadecimal text on standard input with `--hex` is not held to the same memory bound as binary input. Binary input past the spool threshold goes to an unnamed file in TMPDIR, and the test checks that the tool's peak memory stays well below the input size. Hexadecimal input should get the same treatment: read a piece at a time and spooled as the bytes it encodes, never held as text. Malformed text must still be refused with the same message and character position that whole-text reading gives, including faults found after the first piece.

The spooling test pipes a large input file into `encrypt` through a feeder child. It measures the filter's peak resident size from `rusage` and checks four things: the filter exits with status 0, the peak stays under three quarters of `kSize`, the ciphertext is `kSize + 16` bytes, and TMPDIR is empty afterwards. It only exercises binary input. The smaller checks further down do use `--hex`, but only on 10000 bytes, which is far below any threshold.

The tool needs to accept long hexadecimal ciphertext without holding the text. The text is more than twice the size of the bytes, so reading it whole and then decoding would cost far more memory than spooling binary input does. The reader has to apply the whole-text rule piece by piece: a leading `\x` passed over, white space and ASCII punctuation skipped anywhere, and the same faults and 1-based positions. Only the decoded bytes are kept, and they go to the spool.

To test the peak honestly, I first turn the pipe-and-measure code into a lambda, `piped`. It takes the arguments, the source file and a log name, and returns the peak in bytes. Encrypt and decrypt then share it. The hex text for `big.cls` must be built in a forked child. A tool started from this process counts what this process holds when it forks, so building several megabytes of text in the test process would inflate the measured peak. The writer mixes lowercase digits for high nibbles with uppercase for low nibbles and puts a newline every 32 bytes, which checks case handling and separators on the large path. The decrypted `big.out` must equal `input`, and `hex_peak` must be under the same `kSize * 3 / 4` bound, skipped under sanitizers as before.

The rest goes through the `spooled` environment, a set of environment values used by the later checks. I encrypt 700000 bytes to hex, wrap the text with a leading `\x` and CRLF every 64 characters, and decrypt it back. It must match, and TMPDIR must be empty afterwards.

Three faults pin the positions. A `g` at index 1200000 must be reported at position 1200001, well past the first piece, so positions have to carry across pieces. An `x` inserted at index 5 must be refused at position 6, because only the leading `\x` is skipped and not a later one. An extra `A` at the very end must give the odd-digit message, which can only be judged once the whole text has been read. Each case must exit with status 2. Its message must contain "standard input" followed by the expected text, and no `never` output file may appear. A refusal after spooling has begun must leave nothing behind, and TMPDIR must still be empty.

Elsewhere, the tool gains a piecewise hex reader next to the spooling reader. Its messages must match the whole-text `ReadHex` wording exactly, because the test compares the text. The C API changes to the code page, which convert text in pieces with a running position, look like parallel work on the same idea. This test does not rely on them.